When a grid has fixed right columns and gets wider or narrower, for example from a paste that grows it or a CSV insert, the right columns should stay last and keep their texts, widths and cell objects. The data columns should be added or removed just before them. Today a plain column count change does not do this.

Rows already work this way: AddDataRows and SetRowCountKeepingFooters keep the footer rows at the end. Columns only have SetColCount. A paste that grows the grid calls SetColCount(FC + 1) against ColCount(), and GiveGrowthBack shrinks it with SetColCount, so the fixed right columns do not stay at the end and can end up holding pasted fields. I'm declaring AddDataCols and SetColCountKeepingRightCols next to the row versions in the header. They insert or remove columns at the first right column, so cells' objects, merged blocks, headers and undo move with them. The clipboard code will measure growth against a paste column limit that leaves out FixedRightCols(). ReadCSV needs the same treatment on insert.

For edge cases, I fall back to SetColCount when there are no right columns, when the count is unchanged, or when the new count is at or below the number of right columns. When shrinking, the loop counts shown columns backward and also takes hidden columns among them and right behind them. Tests should cover a hidden column before, inside and after the cut range, and check that the right columns keep their widths.